When a write to the container file fails or is cut short (for example by a file size limit), the writer keeps going as if nothing happened. A short write can pass as success and lose bytes, and a failed write leaves its bytes pending to be sent again, although part of them may already be in the file. The file ends up corrupt and the lookup table indexes a broken stream. The wanted behaviour is that after the first failed or short write the container ends cleanly. The file keeps only whole records that readers can use. Every later atom reports failure. Closing reports the failure and appends no table.

Today `SerializeToFile::onFlush` treats any result other than -1 from `FileHelper::Write` as success, so a partial write counts as done and its tail is lost. When the write does return -1, the header contract promises that the bytes stay pending and go out with the next successful write. If the kernel took part of them before failing, that retry writes them a second time. Either way the stream past that point is garbage, and `CloseFile` then appends a table and the XML table element over it.

I want anything other than a full write to stop the stream for good. Retrying the pending bytes is the obvious alternative, but a retry cannot know how much of the buffer already landed, so I reject it. Once stopped, `pack_atom` returns 35 and writes nowhere, including the XML dump, so the dump matches what the container took. `CloseFile` returns false and writes no table. The table-writing close logs "Failed to write to file '<name>.hyx'; the lookup table is not appended." once at level 2 instead of the generic line. To build that path I need a small private `basePath()` helper, because the writer may have been given a .hyxxml name. The header contract comments must say all of this, and the SerializeToHyxXml section must say the same for the dump.

Tests should use a file size limit to cut writes at several points: inside the header, exactly at a record boundary, mid-record, and with and without a table. They should pin down that the file holds exactly the stream prefix up to the cut, that the per-atom results are 0 up to the cut and 35 after it, that the file size does not grow after the limit is lifted, and that `CloseFile` returns false with a single error log line. A reader should also get exactly the whole atoms back.